In the file tests, the folder fixture's helper for building a FileSpec from a name is called `Spec`. That sits confusingly next to parameters and locals named `spec`, such as `BFile::Open`'s parameter and the FileSpec test's local, which differ from it only by letter case. I want the helper and those variables named so they cannot be misread for one another. No test may change what it checks or how it behaves.

Today `FolderTest::Spec(name)` returns `FileSpec(folder.Path(), name)`, and `Make` writes the bytes and then returns `Spec(name)`. The CFileMM and CFileIFF tests call `Spec` directly. They use it in `WriteArchive` for both the `Open` call and the return value, in the existence-mode checks on missing files, and in the test that expects the throw for an absent archive. Meanwhile the `BFile::Open` overload takes `const FileSpec& spec`, and the FileSpec test builds a local `spec`. A bare-noun member function and a same-word variable that differ only in case are easy to misread. The noun also doesn't say that the helper builds a spec inside the fixture's folder. I could rename only the variables, but the helper's name would still read like a value. So I'm renaming the helper to a name that reads as "the spec for this name" and the variables to `fileSpec`. That keeps the two apart in both directions.

This is purely a naming change, so behaviour must stay identical. Mode 9 still returns 8 for a missing file. The thrown messages such as "file: win32/MFileMMIOline: 109" stay word for word. Every call site has to move together, or the tests won't compile. Besides the CFileMM, CFileIFF and fixture files, other test files probably also call the helper, so I'll search for remaining uses before finishing. Renaming the interface parameter doesn't affect overriders, but implementations may mirror the name and are worth a look for consistency. The existing tests passing unchanged is the check that matters.